The plugin has no way to find the key by ear. A singer who doesn't know the song's key has to guess Key and Scale by hand before the correction sounds right. There should be a "Learn" control in the editor. Pressing it has the processor listen to the voice while the control shows how far it has got. When the key is found, Key and Scale are set to it and the control briefly shows the result, for example "C# Minor". Pressing it again while it is listening cancels.

The Editor header today knows the hit kinds for the existing controls (dropdowns, the dancer, glitch) and has callbacks for glitch hold, size, dancer toggle and presets. `update` runs the voice analysis and counts down the delete confirmation. Nothing in it models key learning. The detection itself happens in the processor, which reports back through the controller. The editor only needs to send "start or cancel" upward and to display a status that comes back down. So I am adding a `Learn` hit kind, an `onLearn(bool start)` callback, and a `drawLearnControl` for drawing.

The status reaches the editor through `ParamSource`. That interface is getting a `LearnStatus` struct with listening, progress, key, scale and serial, plus a default `learnStatus()` that reports idle, so the header now includes param_source.h. I keep a small `LearnView` in the Editor rather than reading the source directly when drawing. The reason is that the result has to stay on screen for `kLearnResultSeconds` (4 seconds) after the processor has stopped listening, and that timer belongs to the editor's frame clock. `takeLearnStatus` is called every frame. It starts the timer only when `serial` changes. Comparing key and scale instead would miss a second learn that finds the same key as the first, and the serial exists exactly for that case. A serial bump that carries no valid key (negative key or scale) updates the stored serial but shows nothing. `update` then decrements `resultTimer` alongside `deleteTimer`, and only when dt is positive.

The editor redraws only what changes, so I also need a cheap way to tell whether the control's pixels have moved. `learnDisplayCode` packs the state into one integer. It returns 0 when idle, 1000 plus the whole percentage while listening, and 2000 plus key times `ScaleTable::kScaleCount` plus scale while a result is on show. Listening takes precedence over a result still on its timer. Progress is clamped to 0..1 when it is taken in, so the percentage stays within 0..100.

The tests pin the drawing in two screen states. "learn-listening" shows 45 % heard after a press. "learn-result" shows C# Minor with Key and Scale set. The host scenario checks the parameter side. The first press is one begin/perform/end edit of the hidden learn switch to 1. A found result becomes one edit each of Key and Scale and turns the switch back off. Two more presses listen again and then cancel. The hit area at the button's layout point and the wiring of `onLearn` in the controller still need checking.